Empty lines in a saved .docx come out at the template's default size, not at the size that was typed. In the program's own .pdf, an empty line is as high as the size set last, so the word processor lays out the programme and result lists differently, and they can run to a different number of pages. An empty paragraph should keep the font and size of the insertion point, as a word processor's paragraph mark does. That look should be written to the .docx, read back when the file is reopened, and match how the .pdf draws the same empty lines.

Today the .docx reader takes only two things from a paragraph's own properties: its spacing after, and a bold flag, stored as markBold. The run properties (bold, italic, underline, sz, rFonts) are read only inside a real run. On the writing side, I probably emit nothing for the mark beyond what feeds bold, so an empty paragraph has no size or font of its own. The word processor then falls back to the style default, which for the shipped Standard.dotx is most likely not the Courier New size the lists are typed at. Our .pdf does the opposite: it sizes an empty line from the size typed last. So the two outputs disagree on line height, and over a long list the page breaks drift apart.

The fix is to give each paragraph a mark with the look of a run, DocumentParagraph::mark. It holds the insertion point's font and size at the moment the paragraph is closed, or at the end for the open last one. The writer puts it as rPr inside pPr, and the reader fills it back in. An alternative would be to emit an empty run carrying the size. I reject that: it is not how a word processor stores an empty line, and readers that count runs.isEmpty() as "empty" would stop seeing these paragraphs as empty. So I keep the mark a property of the paragraph. To avoid duplicating the property parsing, I pull the b/i/u/sz/rFonts branch into one readLook helper used by both runs and marks, and keep markBold set from the mark's bold for existing callers. The writer already caches the serialised properties of the last look, and marks should go through the same cache. The per-paragraph size estimate has to grow, since every paragraph now carries properties.

The edge cases are mainly about which size a mark takes. If the size is set and then a new paragraph starts with no text, that empty paragraph gets the new size. Text typed at one size, then a paragraph break, then another break gives an empty line at the size of that text. A size change between text and the break belongs to the mark of a paragraph that has runs, which the test ignores. The open last paragraph must carry the size too. With the template, its own empty paragraph must give way to typed text and not linger as an extra empty line.

In the test file, a helper types exactly that sequence and returns the expected sizes: 8, 7, 12, 9 and 9. The main test runs it both on a plain Document and from Standard.dotx. It saves the .docx and walks word/document.xml with QXmlStreamReader. For every paragraph without a run, it collects sz/2 and rFonts ascii from the rPr that comes before any run. It checks the sizes against the expected list and that every font is Courier New. It then reads the file back with Docx::readParagraphs and checks mark.size on the empty paragraphs.

A second test pins the .pdf side. It types SOPRA at 10 points, sets 7 or 12, adds ten empty paragraphs, then types SOTTO. The gap between the two words' tops should be 10·1.1328 + 10·size·1.1328, within half a point, since a Courier line is about 1.133 of its size. It skips when poppler's tools are missing.

Elsewhere, a page-fit test converts the real lists through LibreOffice and compares page counts with our .pdf, skipping without soffice or pdfinfo. That is the end-to-end check this work is meant to satisfy.